The probability map needs, for each Monte Carlo iteration, the total concentration of a contaminant at every node of a grid. Today the aquifer calculation only works at the project's receptors: it takes a receptor index and looks up that receptor's stored travel time. So there is no way to ask for the concentration at an arbitrary point. We want each node's total (all sources plus background) from the run in memory, equal to the bit to what a receptor at the same spot gets. Several threads must be able to compute different iterations at once.

Right now `ReceptorConcentrationsOfEntries` walks the receptors from `firstReceptor` to `endReceptor` and reads each receptor's `rotatedX`/`rotatedY` from the project. For Level 3a it checks `entry.receptorAquiferTravelTimes.at(r).At(i)` against `directArrivalYears`. For the full case it queues an `EntryReceptorTime` holding the receptor index, and `DilutedInputsAt` later uses that index to look up the same travel time and shift the diluted input's time. So a receptor's identity matters in exactly two ways: its position, and its retarded aquifer travel time per entry. Nothing else in the batched solve depends on it being a receptor.

That tells me what to generalise. I'll make `EntryReceptorTime` carry the travel time in years instead of a receptor index, and move the body into a private `ContributionsAt` that takes an array of targets, each with its coordinates and travel time, indexed by entry and target. The batching, the `x <= 0` upstream cut, the `started` filter against `source.timeOffset` and the output layout all stay as they are. `ReceptorConcentrationsOfEntries` becomes a thin wrapper that builds targets from the receptors and their stored travel times. `DilutedInputConcentrations` looks up its receptor's travel time once and fills the points with it. With that, receptors and map nodes go through one code path, which is what makes the bit-for-bit promise believable.

I could instead add temporary receptors to the project for the grid nodes. That would mutate shared state, break calls from several threads, and bloat the stored per-receptor travel times. Or I could write a separate solver loop for points, but it would drift from the receptor path in small ways such as ordering, the Level 3a shortcut, or how the last-layer delay is applied. A single shared routine avoids both problems.

The new `TotalConcentrationsAtPoints` has to reproduce the travel time the way a receptor's is reckoned. For each source it uses the pore velocity beneath that source in iteration i and the distance downstream from the source centre. The time is the advective arrival of the dispersed front's half-height, `TimeToCover(max(distance - longitudinal, 0), velocity)`, times the contaminant's aquifer retardation. If the distance is negative it uses `neverArrivesYears`. I still need to check this against `AquiferTravelTime` near the top of the file, which fills the receptor travel times, so the two agree exactly. Entries are those of the contaminant for which `EntryTakesPart` holds. Every entry shares the same targets, so I compute them once and copy them per entry. Totals add up source by source and entry by entry, in the same order as a receptor's sum, because floating-point addition order matters for the bit-exact claim. Background is added last, only when `backgroundOption != 0` and `ContaminantTakesPart`, and that ordering also needs to match the receptor total.

Edge cases: `count == 0` returns zeroed totals. Sources with no matching entries are skipped. A time before `source.timeOffset` contributes nothing. Points at or upstream of a source centre are left at zero by the existing `x <= 0.0` skip. Level 3a points close enough get the entry's concentration directly through the same travel-time test a receptor gets. The header declares the function, and the probability map's `RepeatIterationAtPoints` and the CLI's `--probability` path will call into it.

Tests should place a grid node exactly on a receptor and check that its total equals the run's receptor total exactly, for both Level 3 and Level 3a and for times before and after the offset. A point upstream of every source should give just the background, or zero without it. Existing receptor results must not change. A run over several threads should give the same totals as a serial one.